When spotsim-drive is run with --show, a script starts driving the app before the window manager has put its frame on the first window. Windows the script opens in that gap are laid out for a client area that the frame then shrinks, so they come out wrong. The script should only start once the windows already shown are framed.

Right now main sets the screen size, calls shell::startRoutine(), and goes straight on to read and run the script. Offscreen this is fine: no window manager is involved. Shown, though, the title window is up but the real window manager frames it asynchronously. Anything the script draws next uses the unframed client area, and that area gets smaller once the frame arrives. Form already tracks whether its frame is known, so I'll expose that as framed() and wait on it, rather than adding a fixed sleep that would be too short on one machine and wasteful on another.

Only when show is set do I pump QCoreApplication::processEvents, in slices of up to 50 ms, until every form in toolkit::visibleForms() reports framed(). The wait is capped at 3000 ms so that a window manager that never reports a frame cannot hang the driver. An empty list counts as framed at once. A test should check that offscreen runs skip the wait. It should also check that a shown run only starts the script after the title form is framed or the timeout has passed.